When `sitequill-check` is given the same file for both `--junit` and `--json`, whether by the same path or through a symlink, one report silently overwrites the other. Such a call should be refused before any test runs, exit with status 2, and leave nothing written.

This test already covers the refusal of output paths that are not regular files: the run exits early, reports the problem, and `Snapshot(".")` shows nothing was written. Nothing yet rejects `--junit r.xml --json r.xml`, or `--json` pointing at a symlink to `r.xml`. Both writers would open the same file, so only one report would remain. Comparing the two path strings would catch only the direct case. The check has to resolve both paths, probably with `fs::equivalent` or by comparing device and inode, and should work even when the file does not exist yet. That likely means falling back to canonicalizing the paths, because `equivalent` on missing files is an error.

The validation belongs next to the existing pre-run checks in the option handling, so it fires before `d/tester.log` or any report is created. The test should pin down exit status 2 and the exact message, "sitequill-check: --junit and --json <second> name the same file". It should cover both the literal name and the dangling link `r-link.json` pointing at `r.xml`, and assert that neither `r.xml` nor `d/tester.log` exists afterwards.